Building the registry workbook gets slow as the number of groups grows. For every group (service, payee and budget code) the report runs the full payments query over the same selection again, just to pick out that group's rows. The whole selection is read once per group. I want the workbook to read the selected payments once and still give exactly the same result. Each payment lands in exactly one group. Payments stay in UID order within a group. A group with no payee or budget code still gets only the payments that have none, not all of them.

Right now `RegistryWorkbook::read` builds a shared query head and then, for each entry in `book.groups`, appends filters. It adds `PAYMENTS.KOD_SRV=:KOD_SRV`, then either `PP.KOD_ORG IS NULL` or `PP.KOD_ORG=:KOD_ORG`, and either `PP.KBK IS NULL` or `PP.KBK=:KBK`, depending on `keys[i]`. It binds the registry condition again, opens the query, and collects rows ordered by `PAYMENTS.UID`. The cost is one round trip per group, and every trip scans the same joined set that `condition` selects. The grouping logic is fine. Only the repeated reads are the problem.

I'll run the query once, without the service, payee or budget-code filters. I'll add `PAYMENTS.KOD_SRV`, `PP.KOD_ORG` and `PP.KBK` to the select list and send each row to its group by lookup. I'll build a hash from a composite key to the group's index. The key joins the service code, the payee and the budget code with a separator character. A null value is written as a separate marker character, so a null payee never matches a group whose payee is the empty string. That keeps the old `IS NULL` versus `=` distinction exact. I'll take the null flags from `keys[i]` when building the index and from `q.isNull` when reading rows.

Another way would be to sort by the full key and walk the groups in step with the result set. That only works if the database orders nulls and strings the same way `book.groups` does, which I'd rather not rely on. A struct key with its own hash would also work. A joined string is shorter and is correct as long as the separator and marker characters never appear in the codes, which seems safe for codes like these.

For order, I'll sort the single query by `PAYMENTS.KOD_SRV, PAYMENTS.UID`. Rows are appended to each group in arrival order, so every group's payments come out in UID order, as before. Several groups can share a service and differ only in payee or budget code. Each of those groups takes a subsequence of that service's UID-ordered rows, so its order is preserved too. A row whose key matches no group is skipped. Before, such a row was never fetched because no per-group query asked for it, so the output is the same. A payment with no `PP` row has null payee and budget code, and it goes to the group marked null on both, as the `IS NULL` filters did.

The WHERE clause now starts straight with `condition` instead of `KOD_SRV=:KOD_SRV AND`. I still need to check that `condition` is a complete boolean expression and doesn't start with a connective. I also need to check that `bind_registry_condition` doesn't expect a `KOD_SRV` parameter to be declared. I'll close the query before `tr.commit()` and add the `QHash` include. The shift registry had the same per-provider pattern: it re-bound and re-opened `pq` for each `p.kod_srv` inside the output loop. It already got the same treatment, collecting rows keyed by service before the transaction commits.

A test should build a selection where one service has several groups: a concrete payee and budget code, a null payee, a null budget code, and an empty-string value where the data allows it. It should check three things. Each payment appears in exactly one group, matching what the old per-group filters chose. Payments within each group are in ascending UID order. Payments of services that have no group don't show up anywhere.